The "Send To" option currently writes a single desktop entry into Thunar's Send To folder and into the applications folder. Users of Nautilus, Dolphin and Nemo cannot send folders from their file manager. If the applications entry claimed folders, it might also become the default program for opening every folder. The wanted result is that turning Send To on also installs each of these file managers' own action, covering images and folders, and turning it off removes them. The applications entry must not claim folders. The entries written should also pass desktop-file-validate.

Today the SendToEntriesAreWrittenAndRemoved test checks one thing: enabling the send setting writes the Thunar entry and the applications entry, with Name=Velmoraを起動, a %F argument and the image MIME types. Unchecking A_send removes both. The header now separates the two cases. SendToEntryText takes a folders flag, so Thunar's Send To entry can list inode/directory while the applications entry leaves it out. FileManagerActions yields a path, text and executable flag for each file manager. UpdateSendToEntry writes or removes those files along with the entries. The test has to follow that.

I will extend the existing test rather than add a new one, because the same toggle drives everything. The test checks that the Thunar entry contains "inode/directory;" and that the applications entry does not, since that line keeps the applications entry from becoming the default for opening every folder. Under the scratch data directory it expects three files: a Nautilus script named Velmoraで変換, a Dolphin service menu under kio/servicemenus, and a Nemo action under nemo/actions. Nautilus only runs executable scripts and Dolphin only loads executable service menus, so those two must have owner_exec. The Nautilus script must exec the quoted platform::ProgramPath() with "$@". The Dolphin menu lists image/bmp and inode/directory. The Nemo action has Selection=notnone followed by Mimetypes=image/bmp. After unchecking, all three files must be gone as well as the two entries.

I also want the Thunar and applications entries run through desktop-file-validate, driven with QProcess, which needs the include. The tool is often missing on build machines, so the check runs only when /usr/bin/desktop-file-validate exists and is skipped otherwise. The validator's output goes into the failure message, so a rejected key is obvious. The Dolphin and Nemo files follow their own formats, so I leave them out of validation.